When a full-screen game runs on a software GL driver such as llvmpipe, scaling the picture up to a desktop-size window makes the driver fill every window pixel itself, and that costs a lot of CPU. Hand that scaling to the X server instead. Tests and benchmarks also need a way to force either path so the two costs can be compared.

Today Present always scales in GL. It makes the context current on the window, clears the bars, blits the back buffer into the default framebuffer with whole-multiple nearest scaling (or aspect-kept fitting) and swaps. On llvmpipe the CPU pays for every pixel of a 2560x1440 window even though the picture is small. I plan to let the X server do the scaling when the renderer is software. The header already has IsSoftwareRenderer, so the default can follow it. I also add a seam, SetFullScreenScaling, with three settings, ByRenderer, Gl and Server, stored in the seam state like the other overrides, so a benchmark can pin either path.

The server path is only right for full screen with no destRect and the nearest filter. The aspect-fit case uses a smoothing filter and stays in GL. The GL setup, making the context current and setting the swap interval, has to move below the server attempt. If the server path fails, the device keeps a flag and GL scales from then on. A benchmark should compare the two paths and report the server's own CPU per frame.